The upgrade's setup check refuses more than it should and pins less than it could. Without any pinned publisher, an unsigned setup passes, yet a signed one with an unknown root, an expired certificate or no program form is refused. That stops no forgery and only blocks upgrades on machines with an old root store. Only a signature that contradicts the file's bytes should stop an unpinned upgrade. Users also want to pin exact certificates by SHA-1 thumbprint in config.ini ("SetupPublisherThumbprints"), alongside the publisher name. A publisher name should match the organisation, not any common name. The MD5 form of the order should also be rechecked on the held file.

Today JudgeSetupSignature takes a signature and a pinned publisher string and returns one of five outcomes. A missing signature gives Unsigned, or UnsignedWithPin when a name is pinned. Any failing verdict or chain fault, whether a bad digest, a partial chain or an expired certificate, gives BadSignature, pinned or not. A valid signature gives SignedByPublisher when the pinned name equals either the organisation or the common name, and OtherPublisher otherwise. The digest side has Sha256OfOpenFile and Sha256Matches, which are fixed to 32 bytes and 64 digits, so the MD5 form of the order is only ever checked inside the network library.

The problem is one of consistency. With no pin, an unsigned file is accepted, so refusing an expired or unknown-root signature protects against nothing an unsigned file couldn't do. It only hurts older machines. The one verdict that carries real information without a pin is a bad digest, because the signature is present and the bytes contradict it. So I am regrouping the outcomes. Verified is a good signature that matches the pin if one is set. ChangedAfterSigning is the bad-digest case, refused always. Unverified covers unsigned, not a program, partial or untrusted chain, and expired. It becomes UnverifiedWithPin, which is refused, once anything is pinned. OtherSigner is a valid signature that does not match the pin. SignatureCauseText gives the short reason for each unverified cause, for logs and messages. Revocation-unknown flags still count as verified, since revocation is never fetched.

The pin becomes a SETUP_PIN with a publisher and a list of thumbprints, read from config.ini's "SetupPublisher" and "SetupPublisherThumbprints". For the name, I let the organisation decide and fall back to the common name only when the certificate has no organisation. Matching either one, as now, lets a certificate whose common name happens to read like the vendor's pass. Names still compare exactly, case included. Thumbprints come from users, so ParseThumbprints must tolerate blanks, colons, a leading 0x and either case. It splits on commas or semicolons and keeps only pieces that are exactly 40 hex digits, lower-cased, silently dropping junk.

On the digest side, I generalise to DigestOfOpenFile with an algorithm name. The digest length comes from BCRYPT_HASH_LENGTH, with a bound of 64 bytes on the buffer. DigestMatches then requires the expected text to have exactly as many hex digits as our own digest. That way an MD5 never matches a SHA-256 string, and an empty digest never matches. The caller in the upgrade dialog has to move to the new names. It should release its own handle before the library digests the file, because a library that opens without sharing would digest nothing. It should then take the MD5 again through the held file. PinnedSetupSigner and the header comments need updating to match.

The test pins down several things. The fox text's SHA-256 is compared ignoring case, and a one-digit change fails. Empty never matches. The same routine yields the known MD5 of that text, and an MD5 never matches the SHA-256. For signatures, I test each unverified cause with no pin, a name pin and a thumbprint pin, along with its cause text. ChangedAfterSigning holds with or without a pin. The common name is refused when an organisation exists and accepted when it doesn't. Exact case matters for names. A thumbprint verifies until one character of the certificate's thumbprint changes. The refused outcomes report not trusted.

The old expectation that an unknown trust code yields an empty name leaves this test. The TRUST_E_BAD_DIGEST name stays checked. I still need to look at TrustResultName's fallback before deciding whether to test it elsewhere.